In the node demo, dragging from an output pin that already has a link pulls that link off and deletes it, so no new link can be started from the output pin. Only dragging a link off an input pin should delete it. Output pins should keep starting new links.

Right now draw_nodes pushes ImNodesAttributeFlags_EnableLinkDetachWithDragClick once at the top and pops it on exit. So the flag covers every attribute in every node, both the output pins and input attribute 21. With detach-on-drag on an output pin, a drag from an output that already has a link grabs that link instead of starting a new one. The flag is needed, though: without it imnodes never reports a deleted link, so I can't just drop it.

I'll scope it to the input attribute instead. I'll push the flag right before BeginInputAttribute(21), inside the block of the node that owns it, and pop it with at_exit so it unwinds along with the attribute and node guards. I'm relying on the at_exit guards being destroyed in reverse order, so EndInputAttribute runs before the flag is popped. That seems fine, since the flag is read when the attribute begins. A test should check two things. Dragging from the output pin creates a second link and the first one stays. Dragging a link off the input pin still gets reported as a deleted link.